The cached-accounts loader reads its property list straight from disk, so the only way to test how it interprets the plist (wrong types, missing keys, unknown clients) is to write real files. Tests should be able to hand it an already-read plist instead.

Today LoadCachedAccounts does everything in one pass. It seeds an empty list for every kind in kAllClientKinds, reads the file at CachedAccountsPath with ReadPlistFile, returns the empty lists when the read fails or the root is not a dictionary, and otherwise looks up an array under StoredText(kind) for each kind. The other discovery code is getting the same split into file or script access plus a pure parser that takes the contents: the Outlook A and B parsers, Apple Mail, Mozilla prefs, and ClientInfoFromInfoPlist. So I'm declaring CachedAccountsFromPlist(const Plist&) in this header, which needs platform/Plist.h.

LoadCachedAccounts stays a thin wrapper. When ReadPlistFile gives nothing, it passes an empty Plist::dictionary(). That yields the same result as before: an empty list for every kind. Tests should pin that down. They should also check that a non-dictionary root gives empty lists for every kind, that a non-array value for a kind is ignored, and that elements missing a required string are skipped while the rest are kept.